A caller of Monitor today cannot tell when discovery has swept its address plan, or which addresses the session covers. I want a way to register a callback that runs after the first discovery pass and after any later pass that finds a device, receiving the session's full address list. Passes that find nothing should stay silent. That lets a UI or log show the scanned range at once and refresh it only when something changes.

The monitor runs discovery passes over the plan's addresses. Ones that answer move into watching; the rest get probed again on later passes. Nothing outside sees a pass end, so a caller must poll the snapshot to guess whether discovery has run. I plan to add an onDiscoveryPass registration and a sessionAddresses() accessor. The callback receives the full address list, not only the new finds, so a listener can rebuild its view from one call. Firing on every pass is simpler but would flood listeners with repeats, since unanswered addresses are retried indefinitely. So the rule is the first pass always, then only passes that found something. The first pass must fire even when nothing answers, so the listener learns the range early.

The callback probably runs on the monitor's worker thread, so I should call it without holding internal locks to avoid deadlocks if it calls back into the monitor. The test guards its own state with a mutex. The test makes 10.0.0.1 answer only from its third probe. That gives exactly two notifications: pass one, empty, and pass three, which finds it. Each carries both addresses. After that, passes over 10.0.0.2 alone must add nothing, which I check by waiting for at least six probes of it. The test also checks that sessionAddresses() returns both addresses and that the monitor stops and goes idle cleanly.